The fill-down result reports whether the first channel had a frequency and how many channels were filled, but nothing appears to use either. The interface should carry only what callers need and document that an unused first channel leaves everything unchanged.

Right now ChannelRows::fillDown returns a FillResult that sets hasStart when the first selected channel is in use and counts each channel it stores as filled. It also sets stoppedAt and stoppedHz when a frequency would leave the range. The header comment covers the step, the Enter-style store and the stop at the range limit. It never says what happens when the channel list is empty or the first channel is unused, and in both cases the function returns the default result untouched.

I want to drop hasStart and filled, along with the lines that set them, and keep stoppedAt and stoppedHz. The early-return case then belongs in the comment instead of a flag. Before removing them I still need to confirm that no caller reads them. The fill-down code in the channel window probably only looks at stoppedAt for its message. A test should pin down that filling from an unused first channel leaves the data unchanged and reports stoppedAt as 0.